When a DXF drawing is refused as damaged, the explanation of the fault comes out in English only, even for Italian users. The fault texts, such as a coordinate that is not a number or a face index out of range, should reach the user in their own language. Entity keywords like POLYLINE should stay as they are.

Today the reader keeps the last noted fault as a plain std::string in m_fault. NoteFault and NoteGroupFault take a std::string, and RefuseEntity takes the keyword as a string_view. The callers build these strings with FormatC from English text, so the only thing that can reach CFileException is English text. The mesh-text helpers elsewhere are moving to CMessage, which carries an English and an Italian text. I am making this reader's interface match: NoteFault, NoteGroupFault and m_fault become CMessage, and RefuseEntity takes a const CMessage& for the entity. That way something other than a bare keyword can also stand for the entity.

Passing a language choice into each call would also work, but the callers would then pick the language while the exception is still being built. Carrying both texts defers that choice. Every call site has to change. Keywords go through Verbatim. Formatted faults use BRELUND_SAY with both texts. kEndsInside becomes a function that returns a CMessage. RefuseEntity's body probably needs a look so it joins the entity, the line numbers and m_fault as CMessage pieces. A test should refuse a damaged POLYLINE and check that the message names the entity and its line in each language.